The sequential-run window gets non-ASCII folder and file names wrong. Take a folder like "Lösung" and a base name like "Zn-ß". The label showing the chosen folder can display garbled text. The base name typed into the file field may not become the name the step files are saved under. After loading a .seq setup, the working folder can differ from the bytes the file system uses. Log lines that mention a step file's path can also come out garbled. Every folder and file name should be written to disk, listed, read back and displayed exactly as the user typed it.

Today the sequence window moves folder and file names between Qt and its std::string fields with the generic To_Q and To_S helpers. This happens in context(), set_folder, DirectoryListBox1Click, Bt_SaveClick, Bt_LoadClick and Load_Setup. Folder and golb::Folders().WorkingDir are std::strings, and the tests compare them against QFile::encodeName output, so they are meant to hold the file system's own bytes. To_S and To_Q probably apply a fixed conversion rather than the file-system codec. With ASCII names the two agree, so nothing shows. With "Lösung" or "Zn-ß", the string passed in the runner context, or the one stored as the working folder, probably no longer names the file that really exists. The reverse conversion also garbles the label. The Log override has the same gap: runner lines are mostly ASCII, but some carry a step file's path built from those bytes.

The fix is to use the path-aware pair everywhere a value is a path or a file name. Path_Of turns a QString into the file system's bytes, and Path_Text turns those bytes back into a QString. TMulRunF uses the same pair, so both forms share one idiom instead of one calling QFile::encodeName or decodeName inline. I keep To_Q and To_S for values that are not names, such as numbers and delays. ED_FN's text counts as a file name, because it becomes the base of the saved step files. For the log, decoding each whole line as a path is acceptable. The ASCII words decode the same under either conversion, and only the embedded path needs the file-system codec.

The edge cases are the round trips. First, choose_folder returns a QString, which set_folder stores as bytes and displays again via Path_Text. Second, Load_Setup takes info.absolutePath(), stores it, and copies it into WorkingDir. Third, the dialog folder seeded from Folder or WorkingDir must open in the real directory. In each case the text shown has to match what was typed, and the bytes stored have to open the same directory.

Tests should create a folder named "Lösung" in the temp dir and point the sequence window at it. They should type "Zn-ß" as the file name and run three steps. Then they should check that Zn-ß_1_0001.CV0 and the other two files exist in that folder and read back. After a setup is loaded, WorkingDir should equal the encodeName form of the folder. A broader test should walk every place in the program that names a file, the multi-run form included, through the same non-ASCII folder and name.